The billboard batch tracks how many draw states and runs it holds with separate counters, `m_stateNum` and `m_runNum`, kept next to the `m_states` and `m_runs` vectors. The vectors also keep stale entries past those counters from earlier fills. Every place that touches states or runs has to keep the count and the vector in step by hand, which makes the code easy to get wrong.

I want the number of states and runs to simply be the size of what the batch holds. Memory from earlier fills should still be reused, and `GetStateNum`, `GetRunNum` and the sorting results should stay as they are.

Today `Begin` resets `m_stateNum` and `m_runNum` to zero but leaves `m_states` and `m_runs` at their old sizes. `AddSystem` grows `m_states` by one slot when the counter reaches its size and then overwrites the fields one by one. `AddRun` grows `m_runs` to the larger of 8 and twice its size, then writes at `m_runNum++`. `Sort` loops to the counters rather than to the vector sizes. This works, but the real count lives in two places. Anything that reads `m_states` or `m_runs` by size instead of by counter would see leftovers from a previous fill.

I'll drop both counters and let the vectors carry the count. In `Begin` I clear `m_states` and `m_runs` instead of zeroing numbers. `clear` keeps the capacity, so refilling each frame still avoids reallocating, and I'll add a comment saying so. I considered keeping the counters and only clamping reads, but that keeps the duplication that causes the trouble.

`AddSystem` then pushes a complete `DrawState` and takes `back()`. `stateIndex` is the size before the push. The aggregate initialiser has to match the member order of `DrawState`: system, systemIndex, blend, needsSorting, texture, billboardNum. I need to check that against the header declaration, because the old field-by-field assignment didn't depend on order. Holding a reference from `back()` is fine here: `AddSystem` pushes one state, and the only later growth is on `m_runs` and the float arrays, not on `m_states`.

`FindTexture` indexes `m_slots` by the state about to be added. It used `m_stateNum`, and now it uses `m_states.size()`. That only holds because `FindTexture` is called before the push. I'll keep that call order and note it in a comment. `m_slots` is deliberately not cleared, since it caches resolved textures across fills.

`AddRun` becomes a merge check on `back()` followed by `push_back`. The vector's own growth replaces the hand-rolled doubling. In `Sort`, the loop that spreads each run's state over `m_stateOf` now iterates `m_runs` directly. It must finish before `m_runs.clear()` and the rebuild through `AddRun`, and it does, since the fill comes first. The "wanted" check iterates all states, which now means exactly the live ones.

Outside this file, the header's `GetStateNum` and `GetRunNum` return the vector sizes and the `size_t` counter members go away; in this file, the constructor's initialiser list loses them. I'll also add a comment on why the half-size buffers grow to at least twice what they held.

For tests, I want a fill with a glow and a dark system to still report two states and the same run list before and after `SortBackToFront`. A second `Fill` with fewer systems should report the smaller state and run counts, which checks that nothing stale survives. It's also worth pinning colours and half sizes after sorting, so that `Permute` is shown to keep every array aligned with its billboard.